During a focus session on X11, the overlay windows are raised above every other window, so even the session's allowed applications end up hidden behind the overlay and cannot be used. In the modes that hide apps or prevent launching, allowed applications should stand above the overlay and stay usable, including their dialogs and menus and when full screen. Everything else should stay behind the overlay.

Today the OverlayKeeper maps held windows again when they are unmapped and puts them back when moved. Whenever another window comes above, it raises them again, and only this program's windows, the ones the `above` callback names, may stand over them. That is why an allowed application gets buried. I want the keeper to take a list of allowed application names, matched by AppIdentity like the lock's own list, and to leave their windows above the held ones. The list should persist across hold() and release(), so the controller can set it once per show() and leave it empty in overlay mode. A getter lets the controller and tests read it back.

Deciding ownership needs the client window inside each frame, and panels need separate handling because the window manager keeps them above everything. The cache of top-levels must be dropped when windows go away. Tests should check that the list is kept, and that an empty list means the overlay covers everything.